Adaptive transfer concurrency exists internally, but users cannot ask for it. --jobs only accepts a fixed number, defaulting to 4. It should also accept "auto" and use it by default, so downloads ramp up concurrency while the rate keeps rising.

Today TransferSettings carries two fields for one idea. There is jobs, a fixed count of at least 1, and there is a separate adaptive bool. When adaptive is true, jobs is ignored and the transfer starts at kAutoJobsStart, letting next_ramp grow it up to kAutoJobsMax. The CLI has no way to express that bool. Rather than plumbing a second option through CliOptions, I fold it into jobs: a sentinel kAutoJobs means adaptive. A single int then flows from the command line to the transfer layer with nothing to keep in sync. It also can't be in the contradictory state of a count plus adaptive set. The sentinel must sit outside 1..kMaxJobs so it can never clash with a real count.

I drop the adaptive field and rewrite the comment on jobs. I still need to look at every reader of settings.adaptive, probably the transfer loop, and make it compare jobs to kAutoJobs instead. Anything that uses jobs as a real count, such as sizing a pool, needs a check too. On the CLI side, the raw jobs default becomes "auto", and the help text mentions auto. The error message becomes "--jobs takes auto or a number from 1 to 64". Tests should pin three things: the default is kAutoJobs, an explicit "--jobs auto" gives kAutoJobs, and 0, 65 and "2x" get the new message.